Today a conversion row can end up marked "Completed" even though no output file was produced. This happens when the encoder exits with status 0 but writes nothing. A broken or fake encoder can do this, and so can a trim whose start lies past the end of the clip, where ffmpeg converts no frame at all and still exits cleanly. Such a row should instead be marked as failed, with the failed colour, and the report should plainly say that no output was written. No stray output file should be left behind, and no "ok!" should be shown.

Right now CConversionRun::ConvertRow treats the encoder's exit as the whole verdict: when the process has exited and ExitCode() is 0, it colours the row kRowColorCompleted, beeps, and sets the status to "Completed". Nothing checks that a file was actually produced. An encoder that prints a progress line and exits 0 therefore passes as a success. The same is true of ffmpeg given a start time past the clip's end, since it happily ends with 0 after writing no frame.

I'll fix it in two places. First, ConvertRow should also require that the output did not exist beforehand (outputExisted) and now has a non-zero size. When that check fails, it appends "No output was written to" plus the path to the captured report, and success then needs both a clean exit and a written file. Second, the translator should add "-abort_on empty_output" whenever there is an output. That way ffmpeg itself fails on an empty result instead of relying only on our size check, which matters for containers like mp4 that might otherwise leave a header-only file. The console relay should turn ffmpeg's bare "Empty output" line into a message that says no output was written and hints that the start may lie past the end. The translation test then has to expect the two extra arguments when an output follows the last input, and the exit-code test gains trim-past-the-end rows for both avi and mp4.

The new test should be data-driven. One row uses a fake shell encoder that prints a progress line and exits 0. Two rows trim at 5 seconds for 3 on the sample clip, once to avi and once to mp4. Each row must pin down: status "Failed", the failed colour, exactly one report containing the expected wording, no "ok!" in the last pane, and no output file left on disk. The ROVEZOVAV_FFMPEG override has to be unset by a scope guard so it can't leak into later tests.